The popover's drop shadow always sits centred on its content, spreading equally on every side. A shadow that falls a little below the content looks more natural, as if lit from above. The shadow image should accept a downward offset. The content's shape stays where it is, and the shadow is shifted that far below it. When the shadow is hollow, it must be cut out exactly where the content will be drawn, not where the shadow was drawn. Directly under the content the shadow should be at its strongest, with no clear line between the two.

Right now makeShadowImage builds a square image of side (blur + corner) * 2 + 2 * scale. It fills one rounded rect inset by blur on every side and blurs it with three box passes. When hollow is set, it punches the shape back out. Because the filled shape and the shape the content occupies are the same rect, the shadow can only ever be centred. ShadowImageProvider reads blur, corner and the hollow flag from the image id and picks a scale from the requested size. There is nothing anywhere that lets a caller move the shadow.

I'll add an offset parameter, clamped to 0–64 like blur and corner and multiplied by scale. The image keeps its width but gets taller by 2 * offset. The reason for growing by 2 * offset instead of only offset is that the image stays symmetric about the content's centre in width, and its height stays predictable for whatever nine-slices it. Inside that image I keep two shapes. The content's rounded rect is still inset by blur at the top and sides, with height height − 2·blur − offset. The shadow's rect has the same size, moved down by offset. Only the shadow gets filled and blurred. The content rect stays in path, which I expect the hollow step uses for its cut, so the cut lands where the content is and not on the shifted shadow. That placement is the point of the change: cutting the shadow's own rect would leave a sliver of unshaded area under the content. With the split, the area just below the content lies deep inside the blurred shadow and comes out nearly opaque.

The buffer loops and the boxBlur calls currently assume a square, using side for both dimensions. They all need width and height separated, including the row stride in the alpha vector, or the taller image would index wrongly. When offset is 0, height equals width, both rects coincide, and the output matches today's image exactly, so existing callers lose nothing.

The provider's id format changes. The offset becomes the third segment and hollow moves to the fourth. An old id like blur/corner/hollow would now read "hollow" as an offset of 0 and lose the hollow flag. So every QML user of the shadow provider needs a look and an update to the new format. The scale heuristic still compares against the logical width only. Since the width is unchanged, that still works.

Tests: the existing shadow test just passes offset 0 and should keep its 42×42 result. A new test uses blur 8, corner 12 and offset 3, with hollow set, and asserts a 42×48 image. Down the middle column, every row of the content's shape, 8 through 36, must be fully transparent. Row 37, directly beneath, must be strongly shaded, above 160 alpha. It must also be darker than row 7 just above the content. That pins both the cut position and the downward shift.